The social controller service reaches the app's UI delegate from many places: closing screens, the icon action sheet's selection and dismiss callbacks, and share completions. Each place either calls the delegate bare or wraps the call in its own ad hoc try/catch with a slightly different log line, so a throwing delegate is handled inconsistently. The service also touches UI and shared state with no check that it runs on the main thread. Delegate calls should go through one consistently guarded path everywhere, and the service's public entry points should flag misuse from a background thread early.

Today the controller service calls into the delegate in three styles. closeWithCancelResponse and closeWithResponse wrap the delegate call in try/catch and log "close exception". reportClosed does the same around didCloseUIViewController. The icon action sheet's selection callback and its dismiss completion call isDirectShareInIconActionSheet, didFinishGetRAZududeDataInViewController and didCloseUIViewController with only a null check. An exception from app code is swallowed in some paths and escapes in others, and every site repeats the same null check.

The sibling files are already moving to shared helpers in an rz_ui_delegate namespace: didFinishGetRAZududeDataInViewController, didCloseUIViewController, didSelectSocialPlatform and closeOauthWebViewController, each taking the delegate pointer directly. For internal tasks they use platform::runGuarded with a description. I route every delegate call in this file through those helpers. Then each call site is one line and the guarding behaves the same in every path. The nullable delegate goes straight in, as in "owner ? owner->socialUIDelegate() : nullptr", so the helper has to accept null and do nothing. I need to confirm that, and also that isDirectShareInIconActionSheet returns false for a null delegate, since the old code required both a delegate and a true answer. I still need to check where these helpers are declared and that this file includes that header.

With the helpers doing the guarding, the local try/catch in closeWithCancelResponse comes out. That try block also covered building the response and RAZududeAccountManager::isOauthWithPlatform. After the change, an exception there reaches the caller instead of being logged, and closeInternal is then skipped. Probably none of those throw in practice, but I should check isOauthWithPlatform. close() keeps its own try/catch around closeInternal, because that guards the service's own work, not the delegate's.

For threading, I include platform/ThreadCheck.h and put RZ_CHECK_MAIN_THREAD at the top of the public entry points: setSocialData, setShareText, the get…Controller family and getSocialViewController, presentScreen, pushScreen, pushScreenOn, the close paths, didFinishedDismissViewController and reportClosed. I also put it in getSocialShareListControllerInternal, getSocialIconActionSheetInControllerInternal and closeInternal, since those can be reached from other routes. The check repeats when getSocialShareListController and getSocialIconActionSheetInController forward to their Internal twins. That is cheap and makes each function stand alone. I don't add it to socialData(), which is a plain getter; whether it should have one is open. The same macro goes into the SNS handler and the data-manager set, so main-thread use of shared state is asserted in one style across the SDK.

Edge cases. A delegate can disappear mid-flow: the dismiss lambda locks weakSelf and may get null, and the helper must tolerate that. A delegate that throws must not stop closeInternal from running after closeWithResponse and closeWithCancelResponse. That holds only if the helper actually catches. reportClosed moves selfWhileComposing_ into a local before calling the delegate, so the service stays alive through the callback. That ordering stays.

Tests should pin down several behaviours. A delegate that throws from didFinishGetRAZududeDataInViewController still lets closeWithResponse dismiss the screen. A throwing didCloseUIViewController still clears currentNavigationController_ and currentViewController_. A null delegate does nothing through every path, including the icon sheet's dismiss completion. The direct-share branch is taken only when a delegate exists and returns true. In debug builds, calling setSocialData or getSocialShareListController off the main thread should trip the check, depending on what the macro does in those builds.